The longest line the assembler accepts is defined twice: once for the assembler's line reader and once for the labels-listing reader in the image tools. Both are 16 MiB today, but nothing keeps them in step. One shared limit is wanted so the two cannot drift apart.

Right now the model's file layer declares kTextCapacity (16 * 1024 * 1024) beside the buffer helpers. InputFile::append_to_line_end and read_tagged_line check against it and throw kOutOfStringSpace. Separately, the image side has its own kLongestSourceLine (std::size_t{16} << 20), and kLongestName is derived from it by subtracting 100. The values agree only by coincidence. If someone changes one, the disassembler's reading of a labels listing and the assembler's reading of a line quietly stop matching. The limit is an architectural fact, like kLabelCapacity. So I'm moving it into isa/limits.h as kLongestLine. I'm deleting both old constants rather than aliasing one to the other, and pointing the model reader and kLongestName at the new one.

This test file must include isa/limits.h and switch over too. It still needs to pin both edges of the limit. A line of exactly kLongestLine characters followed by "\r\n" reads back at full size, then an empty line, then "next". A line of kLongestLine + 1 characters fails with kOutOfStringSpace. I'll grep for any remaining users of the removed names.